The "How to Play" and "About" menu entries in the game window do nothing when the player clicks them. Selecting "How to Play" should open the help page shipped with the program, and "About" should show the About information, the way the other menu items already work.

Today the GameSession constructor builds the window, the dialogs, the score file and the Engine, then attaches the engine to m_window. A comment there admits that mnuHowtoPlay() and mnuAbout() are not connected, so their triggered signals go nowhere. The missing piece is a help launcher and an About launcher, plus something to open URLs on the desktop. I'll give the session its own URL opener, a HelpLauncher and an AboutLauncher as members. The help launcher needs the program folder to find the page, so I convert programFolder with QFile::decodeName so non-ASCII paths survive. Each launcher takes the opener by reference, so the opener has to be declared before them in the header.

I connect the two QActions' triggered signals to lambdas that call mnuHowtoPlay_Click and mnuAbout_Click. The engine is not involved, because these are pure UI actions. Capturing this is fine because the connections live on m_window, which the session owns and which goes away with it. The connect calls need the QAction header. A test should check that triggering each action reaches the matching launcher, and that the help path comes from the program folder.